When a report is printed to PDF, the user can pick the report file itself as the PDF name. The PDF then overwrites it and the report is lost. The rule that vets PDF destinations should know which file is being printed and refuse to write over it.

Today the PDF check is a function of the chosen path only. `pdfAllowed(path)` calls whatever `setPdfCheck` installed, and the program's rule calls `comprobar_salida` with an empty list of inputs. So the rule can refuse the program's own files, but it never sees the document being printed. Picking `informe.txt` as the destination therefore passes. The cleanest fix is to pass the printed document alongside the path. I'll name the function type `PdfCheck` so that `pdfCheck`, `setPdfCheck` and `pdfAllowed` all take `(path, document)`. The program's rule can then hand `{documento}` to `comprobar_salida` as the input, which already knows how to refuse outputs that are data files.

Printing a window has no document, so it passes an empty string. The printing code needs a helper that takes both a proposal and an input, because the window title is only a proposal, not an input. Every existing check lambda, including the one in the tests, must accept the extra argument. One existing test opens the help file it later chooses as the PDF. That test should open the report instead, so it still checks the program-file message. A new test should pin that choosing the open report gives the data-file message and leaves the report's bytes intact.